A ticket file can list tickets that were never stored. When saving a chunk of generated tickets, or one ticket entered by hand, fails at the database commit, the lines for those tickets may already be on disk. A printed ticket then has no row in the table and cannot be redeemed. A file should only ever list tickets that really exist. At worst it may miss a line.

Separately, a lost or damaged ticket file cannot be made again. The window needs an "Export Tickets…" action that writes the tickets it currently shows into a ticket file.

Today `runChunked` flushes the chunk's file lines inside the `RunInTransaction` lambda, after the rows are inserted but before the transaction commits. `AddManualTicket` does the same: it writes the line and flushes it inside the transaction body. The catch block calls `Discard`, but that can only drop lines that are still pending. Once the commit itself throws, for example on a deferred constraint that the store checks only at commit time, the lines are already on disk, and no catch can take them back. So the order is backwards. I would rather lose a line for a stored ticket, because an export can recreate it. A printed line without a ticket cannot be repaired.

The fix is to move the flush out of the transaction. In `runChunked` the lines still accumulate during `step()`. Any exception from the transaction, commit included, reaches the catch, which discards them and rethrows. Only after `RunInTransaction` returns normally do I call `Flush`, and that happens before the progress callback and the next chunk. In `AddManualTicket` the insert runs alone in the transaction. Then I write the line and flush it. That makes the try/catch there unnecessary, since nothing is in the file until the row exists. The remaining failure case is a `Flush` that throws after a commit. That leaves stored tickets without lines, which is the acceptable direction, and the comment should say so. I also want `Flush` to put the bytes on the disk itself, not just in the OS cache, so that "on the disk before the next chunk" holds through a power cut. That is a change in the writer, together with clearing the pending buffer even when the write fails.

For export I reuse `ChooseOutputFile`, with its append-or-not dialog loop, instead of writing a second save dialog. It gains an optional title that defaults to the generation title when empty, so existing callers are unaffected. The new title constant is `kExportTitle`. `ExportTickets` takes the tickets the window shows, not a fresh query, so the file matches the list, filter and order included. It writes each ticket's stored number, minutes and expiry, and flushes every `kMaxChunkRows` lines so memory stays bounded. It then closes the file and reports the count. It returns the count written, or nothing if the dialog is cancelled. File errors simply throw.

Edge cases in the message: one ticket takes "has been" and several take "have been". The path goes through `QDir::toNativeSeparators`. An empty list still produces an empty file and a message saying 0 tickets, which seems acceptable.

Tests should force a commit-time failure, perhaps with a deferred foreign key set by a trigger on one chosen ticket number. They should cover a failure in the first chunk, a failure in a later chunk, and entry by hand, and assert that the numbers in the file equal the stored numbers exactly, in order. The export test should check that the written bytes contain only the tickets passed in, and that they import back unchanged. A window test should check that the button writes whatever the list currently shows, including with the in-use filter on.